When a user changes the date picker several times in quick succession, only the first change of the burst raises the date event. The handler never hears about the date the picker finally settles on, so its view of the date can stay stale. After a burst of changes, the handler should always learn the final date.

Today onDateMessage raises event 0 only when the message is "quiet", meaning it is the first one or more than kDateEventQuietMs after the previous message, and only when no date event is running. Otherwise it simply returns. A rapid burst therefore reports its opening change and drops the rest, including the last one. Events raised while the handler is still running are dropped the same way. I keep the leading-edge behaviour and add a trailing report. A suppressed change sets a pending flag and starts a single-shot QTimer owned by the widget. When the timer fires, I check quietness with tickCount(), the same clock lastMessageTick_ uses, rather than trusting the QTimer interval. If the burst is not yet quiet, or a handler is still running, I re-arm the timer. The shared raising code moves into its own function, which clears the flag and stops the timer.

Edge cases matter here. A trailing report must not follow a leading one that already carried the final date, which clearing the flag prevents. The handler may unload the window, but because the timer is a child of the widget, it dies with it. A test should drive a burst of changes and check that exactly one leading event and one trailing event arrive, with the trailing one carrying the final date. It should also check that a single isolated change yields only one event.